The page-scripts test has its own code for running JavaScript under node: it finds the node binary, sets up fake frames with `vm`, writes a temp file and reads back the output. The guarded-action scripts (challenge and release events) are still tested only by comparing their exact source text. That pins the formatting, not the behaviour. It does not show which window hears the event, whether the detail keys come out sorted, or whether hostile ids survive as JSON. Both tests should run their scripts in the same real engine, without copying the node plumbing into each file.

Today `WorkTogetherInAScriptEngine` does everything itself. `node_binary()` probes three fixed paths with `access(X_OK)`. `kHarness` holds a long JS preamble with `frame`, `run`, `check`, `sealed` and `settle`, followed by the async scenario, which ends with a `console.log` of "OK" or the joined failures. The test writes `const S = <json>;` plus that harness into a `mkstemp` file under /tmp. It runs node on it through `popen` with stderr merged, collects the output line by line through a 4096-byte buffer, unlinks the file and expects exactly "OK\n". None of this is tied to page scripts. The guarded-action test needs the same things: a top frame of the application origin, a same-origin sub-frame, another origin, and a way to report failures.

I want one shared helper. It will find node and run a scenario against a JSON object bound to `S`, returning whatever node printed. The fixture code goes into that helper's preamble: the frame builder, `run`, `check`, `sealed`, `settle` and the failures list. The scenario then holds only what is specific to the test. Copying the popen and temp-file code into a second test file would leave two copies of the harness to drift apart. The helper lives under `unit/` next to the existing fixtures.

The scenario can no longer print its own verdict, because the verdict format belongs to the helper. So the scenario calls `done()` where it used to call `console.log`. The helper's `done` should print "OK" when there are no failures and the failures one per line otherwise. That keeps `EXPECT_EQ(..., "OK\n")` meaning exactly what it meant before. The page-scripts scenario is an async IIFE and calls `done()` after its awaits. The guarded-action scenario is synchronous and calls it at the end. Both forms have to work. If a scenario throws or rejects before reaching `done()`, there is no "OK" line. Node's error text reaches the output because stderr stays merged, so the failure is visible and not silently passed.

The test keeps its `ASSERT_TRUE` on node being present. The existing comment explains why a skip on a fresh machine proves nothing, so I call the helper's `node_binary()` for that check and keep the same message. The scenario becomes a `std::string_view` constant, so this file needs `<string_view>` and drops `<unistd.h>`, `<array>`, `<cstdio>` and `<fstream>`, which only the plumbing used. The `S` object is still built with `json::compact`. The awkward `failure_text` (quotes, backslash, U+2028/U+2029, `</script>`) still has to come through intact, so the helper must write `S` with that same compact JSON and not re-quote it.

The guarded-action test changes with this. It builds challenge scripts for reload, quit and install, plus one release with ids "c-1"/"d-1". It adds a release whose challenge id is hostile, and runs all of them in each of the three frames. The top window must hear exactly the expected event strings, with detail keys in sorted order and the hostile id round-tripping through `JSON.stringify`. The sub-frame and the other origin must hear nothing. No listener on `document` should fire in any frame, since each listener that fires there records its own entry in that frame's list.

For the page-scripts test itself, the assertions inside the scenario stay as they are. Only where the verdict comes from and where the process handling lives should change, so the same "OK\n" expectation still checks the same behaviour.